The export code in the main window locates its menu entries by looking up object names at runtime. It finds each graph item and the "ExportExcel" item with findChild and wires the export through PlugIn by name. If a name is misspelled, or the menu is rebuilt differently, the lookup quietly returns nothing and export stops working with no error. The export offer and its dialog should use the main window's own action objects directly, the same way the graph and 3D-view wiring is moving, so that broken wiring is caught at compile time.

Today availableGraphs takes the window as a QObject. It walks ExportOrder, and for each entry it scans GraphCommands for the matching plot. It then runs findChild<QAction*> on the command's Item string and treats a missing action as unavailable. connectExport does the same lookup for "ExportExcel" to enable it and hooks the trigger through PlugIn by name. Any mismatch between those strings and the menu builder degrades silently.

The menu builder is being reworked to create the graph items from the graph catalogue and keep them in fActions->graphItems, in the same order as GraphCommands(). With that, I can make availableGraphs take the TMainActions. I index the commands and read graphItems[c]->isEnabled() for the command whose Plot matches order[i]. The enabling logic and the trigger then go through fActions->exportPlots with a plain connect on QAction::triggered. I could keep the name lookups, but this would leave two ways of reaching the same actions, and UpdateGraphicsMenu and connectGraphs are dropping findChild too.

The null check on the item goes away. That is only correct if graphItems is exactly the same size and order as GraphCommands(), so this invariant needs a look in the actions code. The dialog lookup by type with findChild<TDlgExport*> stays, since it is not a menu name. A test should pin down the invariant. Disabling a graph item should clear the matching export slot. With all items disabled, exportPlots should be disabled when the Graphics menu opens.